Large FFT/DFT objects spend measurable time on page faults. Big freshly allocated areas, such as the spec block, the Bluestein chirp and kernel tables, and the split road's work area, are written one page at a time, and each page takes its own fault. Real odd-length split transforms also size a row buffer to the longer factor even when the rough part could transform its rows inside its own work, which wastes memory. I want lower memory use and less fault overhead for large sizes, with results unchanged.

Today split_plan sizes the work area as the matrix, then a buffer of max(smooth, rough) complex values for real lengths (only smooth for complex), then the larger of the sub-objects' work sizes. When the rough part runs Bluestein, it chirps its input into the start of its own work area anyway. So a rough row placed at that spot can be transformed where it lies, and the rough-length buffer is redundant. I decide this once at plan time through rough_in_its_work and store the answer in split_rows_in_rough_work. The run paths then read that field instead of guessing again. When the flag holds, the buffer shrinks to the smooth length, and the real forward and inverse roads point z at w.sub.

The condition has to be narrow. The rough part must be pure Bluestein: no power_of_two, no mixed_radix, no nested split_rough, and a length above 150. The global g_rough_rows_in_work lets the tests turn the new road off and compare. Complex split lengths keep the smooth-sized buffer as before.

For the faults, I move the madvise logic that PrefaultForWrite carries into a shared qmx_prefault_fresh in the memory code. It uses mincore to populate only the runs of non-resident pages, because asking again for resident pages costs as much as it saves. It does nothing below 1 MiB or off Linux. I call it on the chirp and kernel in bluestein_plan, since both are written whole, and on the spec block in create. SplitWork calls it over work_size minus the alignment slack. That is only correct if every byte is written before it is read, including the rough part's Bluestein area. I need to check that.

Tests should run real odd split lengths with a large Bluestein rough factor with the global on and off, and check that both give identical output and that the work size drops when it is on.